A NIfTI file with a malformed or hostile header should never throw or crash our readers. This includes dimensions whose voxel count overflows, a single-file image whose data would start inside the header, and a later-version magic on a header that looks byte-swapped. Fuzzing produced one such header, a big-endian seven-dimensional one. Reading a run, reading an atlas and opening a run volume by volume should each return the reader's usual error, prefixed with the file path. This must hold for plain and gzip-compressed files alike. The tests need to pin it down so it stays fixed.

The NIfTI read tests cover well-formed fixtures and a few header quirks, such as a NaN slope meaning no scaling. Nothing covers headers built to break the reader. The three entry points are `read_bold`, `read_labels` and `BoldVolumes::open`. Each should turn a bad header into a failed result carrying one of the reader's own messages, never an exception or a crash. Compressed files now go through our own inflation, which skips a data offset and reads in pieces, rather than through the library's stream. So the gzip path also needs hostile inputs of its own, not just the plain one.

I see three kinds of trouble. The first is dimensions whose product overflows: five to seven dimensions of 32767 each, and a mixed seven-dimensional one starting 2, 3. The second is a `vox_offset` of 0, 348 or 351, which puts the data inside the 352-byte header. The third is a magic of "n+2", "ni2" or "n+9" with dim[0] byte-swapped. The library would probably treat that header as a later-version one in the other byte order and swap past the end of its buffer. Each should end as "cannot read the NIfTI-1 image data" or "not a readable NIfTI-1 image", after the path and ": ".

I need headers in either byte order with chosen dimensions, and patching the little-endian fixture cannot give me a big-endian one. So I will write a small `put` template that bit-casts a value to bytes, reversing them for big-endian, plus an `image_bytes` builder. The builder sets sizeof_hdr 348, dim[0] and the dims, int16 datatype with bitpix 16, every pixdim 1.0, vox_offset 352 and magic "n+1", then pads a zero body. Scaling fields stay zero and the quaternion stays identity, so only the dimensions are hostile. For the offset and magic cases, patching bytes 108 and 344 of `bold_sform.nii` is simpler and keeps the rest of a known-good header.

The test needs `bytes_of`, `write_bytes` and `gzip`. They currently live as local helpers in the volume-by-volume test file, with zlib included there. I will move them to a shared test header and bring them in through using-declarations in both files. That removes the duplicates and lets the other file drop its zlib include. Its `gzip_members` helper can build on the shared `gzip`.

The files are written through `PatchedCopy`, named per case with a ".nii" or ".nii.gz" suffix. The suffix probably decides whether the reader inflates, so each case runs twice. In the magic cases only dim[0] is swapped, so the header looks swapped while the rest stays little-endian. That is exactly the mismatch that reaches the out-of-bounds swap. The offset cases use 351, one byte short of a whole header, as well as 0 and 348, so an off-by-one in the bound would show. The body after the built headers is 64 bytes, far short of what the dimensions claim. The reader must therefore reject the header by size before it tries to allocate or read.

The test should check, for every case and both compression settings, that all three readers fail. The `ASSERT_FALSE` messages should carry the case name. Each error's `display()` must equal the path, ": " and the expected message exactly. Comparing whole strings rules out a generic error or a message from some later stage. A crash or an uncaught exception fails the test run. Behaviour on good fixtures stays pinned by the existing tests.